The wheel chart and the tree chart each load family links and check the root person with their own copy of the same logic. The two copies already differ: the tree run does not report a missing database in that step. Both charts should load links and report problems the same way, from one place, with identical messages.

LayOutWheel wraps links.Load in a try block. It throws TDatabaseError itself when tables.Database() is null, catches the error into outcome.Message, and then checks links.PersonExists(request.RootCode) and returns "Person %1 is not in the family database." RunGeneration repeats nearly the same block, except it calls links.Load(*db) with no null check inside that block. Its earlier code may already guard the null case, which I still need to check. This is the same kind of duplication I am already folding together for the statistics lines and frame.

I will move the whole sequence into one free function, LoadChartLinks. It takes the links, a raw TDatabase pointer, and the root code, and returns false with the message to show. Both callers pass db.get() or tables.Database().get(). I keep a raw pointer because the function does not own the database, and so the header only needs forward declarations. I am not adding a shared base run, which would be more work than this needs. The message strings stay exactly as they are. Tests should cover three cases and check each message: no database open, a database read error, and an unknown root code. A known root code should return true with the links loaded.